Making a brand pack writes its files straight into the chosen folder, one by one. If the user cancels the progress window partway, the folder ends up holding a mix: some fresh files, possibly beside files from an earlier pack. Even cancelling from the menu leaves a new empty folder behind. A pack that is only half made, or half replaced, is worse than none, because nothing shows which files belong together. The wanted behaviour: cancelling, stopping or refusing leaves the folder exactly as it was. Old files stay untouched, nothing new appears, and no folder is created.

Today the flow test checks that cancelling the progress window stops between files. Fewer than 16 steps are done, the folder holds exactly that many whole files, and each one loads as an image. So the test accepts a partial pack as the correct result. The menu-route test even expects the folder to exist and be empty after a cancel. The root cause is that each step writes its file directly into the destination. Anything written before the cancel stays there, mixed in with whatever an earlier pack left.

I want the pack to be all or nothing. I'll change this test to seed the folder with an old logo.png holding known bytes. After cancel, the listing must be just logo.png, its contents must be unchanged, and the root must hold no entry whose name contains ".pack.". That last check rules out a leftover unfinished copy beside the folder. For the menu route, the folder must not exist at all afterwards. These expectations point to building the pack somewhere beside the destination and only putting it in place once every step has succeeded. Deleting files on cancel is the other option, but it cannot restore an older logo.png that was already overwritten, so I reject it.

Edge cases follow from this. A stopped pack must not resume on a later runNextStep, because its staged work is gone. A destination holding something that is not a pack's file must be refused before any work starts. The unit test uses a folder named favicon.ico for this, and expects zero steps done and an error mentioning "not part of a brand pack". In that case the folder snapshot must also stay identical. BrandPack::folderProblem should name the offending entry. The other BrandPack tests change alongside this one, and the code that writes and commits the pack needs a careful look so it matches these expectations.